The progress window ("作業進度") is created as a child of the window that owns the operation. When the operation disables its owner, the progress window is disabled too, so its button can never be pressed. The progress window should stay usable, and it should still appear above its owner, centred on it.

Today TFormShowProcess takes a parent and passes it to QDialog. Callers set owner, show the window and let the operation disable the owner. When the progress window is a child of that owner, Qt disables it along with the owner, and the button on it goes dead. Letting it take a parent invites this mistake, so I'll make the constructor take no argument and always pass nullptr to QDialog. I'll also make ButtonOkClick a private slot so nothing calls it directly.

Without a parent, the dialog no longer stacks above the owner or centres on it by itself. In showEvent, for a non-spontaneous show only, I'll call keepAbove(this, owner) from WindowStacking.h before QDialog::showEvent runs, so the dialog is already tied to the owner when it places itself. A show that the window system restores is not a new operation, so it gets neither keepAbove nor FormShow. The test should show the dialog for a real owner and check that the owner is disabled while the button stays enabled and clickable.